When several files are handed to the window while it is busy, only the last batch survives; earlier ones are silently dropped. Today, files handed over during a long job or while a dialog is up overwrite whatever was already waiting, and then open on a 200 ms poll once the window is free. So a project followed by a movie loses the project. Every batch handed over while the window is busy should be kept and opened in the order it arrived, as soon as the job ends or the dialog closes, with no polling delay.

Right now openFiles asks the injected busy() callback. If the window is busy, it replaces waitingFiles_ with the new files and starts a QTimer on a 200 ms interval. Each tick checks busy() again and, once it is false, opens whatever is waiting. Because waitingFiles_ is one vector that gets overwritten, only the last hand-over survives. The timer also makes opening lag and keeps a poll running. What I want is a queue of batches, opened in order, woken by the actual events and not by a timer.

I'll turn waitingFiles_ into a deque of batches. openFiles appends and calls a drain routine, and the old body becomes openNow. To drain, I first check whether a job is running or QApplication::activeModalWidget() is non-null. If so, I arrange one wake-up and return. If not, I pop the front batch and open it. For jobs, the session can take the JobRunner directly in place of the opaque busy lambda, and I'll connect once to JobRunner::ended with Qt::SingleShotConnection. For dialogs there's no signal to connect to, so I'll write a small event-filter object that watches the modal widget for Hide, or for its destruction, fires once, and then deletes itself. Its parent is the window, so it can't outlive it. When it fires, I defer the resume with a zero-delay singleShot, so the code that closed the dialog, probably still inside exec()'s caller, finishes before any new project replaces state under it.

There is a re-entrancy problem. openNow can itself show a modal prompt, such as the "replace changed work?" question or a refusal message, and files handed over while that prompt is up would re-enter the drain from inside openNow. An opening_ flag handles this: openWaitingFiles returns early while it is set, and the outer loop picks up the new batches after openNow returns. Inside that loop, the busy check runs before every batch, so a dialog or job started by one open makes the rest wait. A waiting_ flag makes sure only one wake-up is armed at a time, whether it is a job connection or a hide watch. If the watched dialog is destroyed without hiding, the destroyed connection still fires the callback. std::exchange on the callback makes it run at most once.

The header needs several updates: the deque include, dropping the QTimer forward declaration, forward-declaring JobRunner, and changing the Parts member from busy to JobRunner& jobs. MainWindow then passes *jobs_ in that position. The comment on openFiles should now say that batches wait and open in turn.

The existing dialog test should still pass. I'll add a test that begins a job, hands over a project and then a movie, processes events, and checks that nothing has opened yet. After ending the job, the project's title field should show its HTML title and slot 1 should hold the later movie. That result shows that both batches survived and opened in order, directly on ended, without polling.